The panel tests have two weak spots. The accessibility helper builds accessibility handlers by hand to decide what assistive technology would see, even though handlers are only issued inside a window. The shadow checks demand that a pixel be at least 0.02 darker in perceived brightness than the surface, which a faint shadow on a dark theme can miss. The tests should check what assistive technology can actually see, and they should accept any shadow that darkens the surface.

Today `accessibleElementsUnder` collects a component only if it is accessible and a handler made with `createAccessibilityHandler()` is non-null and not ignored. The framework gives a handler exactly to accessible components, and a hidden ancestor already hides its whole subtree. So accessibility alone is the real criterion. Building handlers outside a window tests something the framework never does. I am dropping the handler check and renaming the helper `accessibleComponentsUnder`, since it now answers about components rather than handler elements. The callers in the progress bar, cutout and panel tests need the new name. The panel's title check can read `getTitle()` directly instead of going through a handler. The progress bar test can still build one handler afterwards to inspect its role.

The shadow tests compare perceived brightness against the surface minus 0.02. On a dark theme a correct shadow can darken the surface by less than that and still be there. A shared `isDarkerThan` helper makes "darker at all" the rule. It replaces the inline comparisons in the progress bar and cutout tests. The painterless panel test should also give its look-and-feel a shadow colour, because the panel's shadow needs one even without a painter.